Only the main window's geometry is remembered between runs. A parameters window is also wanted, and its position and size should be remembered the same way, under its own stored values, so that it does not overwrite the main window's placement or start from defaults every time.

Today LoadPlacement and SavePlacement read and write four fixed keys, MainLeft, MainTop, MainWidth and MainHeight, in the per-user store. The defaults for a missing key or a key with no number, the guard against a non-positive width, and the rule that a minimised window saves nothing are all tied to that one main window. A second window has nowhere of its own to put its geometry. I could copy both functions for the new window, but the logic would then exist twice.

Instead I give both functions a window-name argument and build each key from that name plus Left, Top, Width or Height. The argument defaults to "Main", so current callers keep working and the keys they use stay the same. "Parameters" names the new window. The header needs QString for that default. Tests should check three things: the default keys are unchanged, a second name writes keys separate from the main window's, and a minimised window still saves nothing under either name.